When the register has been reset but the disk then refuses to clear the job's "reset due" mark, nothing pins down what the user sees. The register really was reset, so the event should still count as Successful with no alarming message, the refusal should be written to the communication log, and no stale mark should remain to trigger a second reset. I want test support that reproduces this refusal and checks that outcome.

The driver now tracks whether a reset is due with m_resetDue, marks the reset as sent as it goes out, and settles it in a Then callback after draining the output. Then now catches exceptions from its callback, passing them to StepError while an action runs and to AddProgressMsg otherwise. ResetSettled wraps MarkResetSettled in a try, so a failed settle probably does not abort the run. None of this is exercised against a real refusal yet. I want a fixture helper, RefuseTheSettle, that makes the database itself refuse. It creates the SavedJobs table by marking and forgetting a throwaway job, then adds a trigger that aborts any delete of a row whose Job ends in " reset due" while a row exists in Pending. Refusing through the real SQL path, rather than faking MarkResetSettled, keeps the production error handling honest.

The trigger's condition matters. The driver's settle happens while the event is still pending, so it fails. Moving the event into the History removes the Pending row first, so the later cleanup of the mark goes through. ExpectRefusedSettleRecorded then pins down four things: the status is "Successful", RegisterReset() holds, LastMessage() is empty, and SavedJobs has no rows left. It also checks that the CommLog entries contain "the disk refused the write", and prints the log when that check fails. The tests that call these helpers, and the history-move path the trigger relies on, still need a look.